The show and show-record commands each build their plain-text parameter listing with the same copied loop. Their labelling of array elements could drift apart over time. Both should print the listing from one shared definition of the format, keeping today's output unchanged.

Right now RunShow and RunShowRecord each set up a local `line` lambda that left-justifies the label to 34 columns. Each then writes its own heading pairs and walks ConfigFields(). For array fields each repeats the "%1 %2" label with the index plus one. Meanwhile ElementLabel in the parameter diff code already builds exactly that label, but it sits in the diff header and .cpp, not in a shared place. I'll move ElementLabel next to ValueText in the field-text code, so the diff code still gets it and the diff file no longer needs string_table.h. Then I'll add a ParameterListing next to DisplayText that takes the config plus a vector of heading pairs.

Passing the heading as data keeps each caller's extra lines (File and Format version; Record, Time, Firmware and the others) in order, with no callbacks. A test should pin the 34-column padding. It should check that non-array labels carry no number and that array elements are numbered from 1. It should also check that heading lines come first, in the order given.